Extracting an archive with many small LZMA entries is slower than it should be. Each entry's decode allocates a fresh history buffer and grows it from scratch, so every entry pays page faults on new memory. On archives with thousands of entries that overhead is a real share of the decoding time. Successive LZMA entries on the same thread should reuse that memory so per-entry overhead stops dominating. A long-running or idle program must not hold on to very large buffers as a side effect, and every entry must still decode to exactly the same bytes.

Today DecodeLzma supplies its own dictionary to LzmaDec. It starts with a buffer of min(needed, kFirstDictionary) bytes and doubles it, copying the written prefix, each time dicPos reaches dicBufSize while the size is still below needed. Once the buffer has reached needed, it wraps dicPos to zero. That buffer is a local unique_ptr, so it is freed when the entry ends. The next entry allocates fresh pages again and takes the same faults while it grows. For an archive of many entries this repeats for every one of them.

DecodeLzma is a free function that DecodeFurtherMethod calls once per entry. No decoder object lives across entries to hold memory, so I keep a spare buffer per thread, a thread_local pair of data and capacity. I use thread_local rather than a shared global because entries may be decoded on several threads at once, and per-thread storage needs no locking. An RAII loan takes the spare with std::exchange, which leaves the thread's slot empty, and gives the buffer back in its destructor. That way the buffer is returned after a decode error as well as after success. On return, I keep the buffer only if its capacity is at most kKeptDictionary, 16 MB, and larger than whatever spare is now in the slot. The cap stops an idle program from pinning a huge dictionary. The comparison stops a smaller buffer from replacing a bigger spare. Because the slot is empty while a loan is out, a nested decode on the same thread just starts from nothing.

The starting size becomes min(needed, max(spare capacity, kFirstDictionary)). A new buffer is allocated only if that is more than the spare holds. So an entry can run with dicBufSize smaller than the buffer's capacity, which happens when needed is below what the spare holds. For that reason growth must double dec.dicBufSize rather than the capacity. In that case dicBufSize already equals needed, so the buffer wraps instead of growing, which is right. When it does grow, the copy, the pointer swap and the recorded capacity stay together, replacing the old buffer in the loan.

A reused buffer still holds the previous entry's bytes. Before it first wraps, match sources lie below the write position. I believe LzmaDec_Init resets the processed-position state, so distances reaching past what this entry has written are rejected and the stale bytes are never read. That needs a look in LzmaDec to confirm. Only std::utility needs including, for std::exchange.

Tests should decode several LZMA entries in a row on one thread and check each output byte for byte. They should cover these cases:
- a small entry after a larger one, so the spare is bigger than needed;
- an entry needing more than 16 MB followed by a small one;
- an entry that fails partway, followed by a good entry;
- a corrupt stream whose distance points beyond written data, run after a large entry, which should still be reported as an error and must not produce the old bytes.